Undoing a clip store should give the key back the clip's humanise plan along with the clip itself. Otherwise, the first press after the undo has to quantise the whole clip in one block, as if no plan had ever been made. Keeping every replaced plan in the history is not acceptable either, because one plan can be tens of MB when a clip is at its size bound. The history should keep plans only for the clips replaced by the most recent few stores. Undoing an older store may fall back to quantising the whole clip in its block.

Right now a store through setKeySequences replaces a key's clip and records the old one for undo. What probably happens to the prepared humanisePlan is one of two things. Either it is dropped, so an undo brings back a clip that must be quantised whole in the press's block. Or it would have to be copied into every history entry, which costs too much memory. My plan is a middle path: the history carries the replaced plan with the replaced clip, but only for a fixed number of the newest stores, given by UndoHistory::maxCarriedCopies. The comment sets that number at four. When an older entry passes that limit, it drops its plan and keeps only the clip.

To get this, the store path has to move the outgoing plan into the history entry instead of discarding it. The undo path has to reinstall the plan into the key's slot when there is one. The history also needs to strip plans from entries that fall past the newest four. I still need to check how plans are allocated and freed, so that this hand-off never allocates or frees on the audio thread. The constant is worth exposing, so the test reads the bound from it rather than hard-coding four.

The test sets up six keys with the same random phrase. It services storage until every key has its plan, which is checked with humanisedRunHasRoom. It then stores an edited clip on each key in turn, and undoes the stores newest first. After each undo it presses that key and checks whether the key's own run made steps. Steps mean the clip is humanised in portions, so a plan was carried. No steps means the whole clip was quantised in the block. This must hold exactly when the undo index is below the bound. Launch quantise is off, so each press starts in its own block. It is important to check the key's own run, because keys pressed earlier are still making their events. The test finishes by asserting that there are no note invariant violations.